Giving a window its new size during a page swap takes two steps today: every caller first hands the size to the swap, then resizes the window itself. The steps must stay paired and in order. Widgets that don't own the swap, such as the calibration widget, have to track by hand whether one is active. The swap also sits under the main window's folder, though the calibration and X11 code use it too. I want one call that sizes the window through the swap, a way for any widget to do that or ask whether a swap holds it, and the swap in a place of its own.

Most callers in `KorvanelDiagnostics` and the other users pair `ReleaseSize(size)` with `resize(size)`. In `ResetToBeginning` that builds a local `statusSize` just to pass it twice. `CreateCardWidget` releases `cardSize` and then either resizes to it or calls `ResizeToShowWholeRows`. `CalibrationWidget` is worse. It keeps an `m_swap` pointer, set to a local `PageSwap` and cleared by a `qScopeGuard`. `FitControlsToContents` reads that pointer to decide whether to release the size before resizing, and `eventFilter` reads it to skip fitting inside a swap. The pairing lives in every caller, and a missed or misordered half goes unnoticed.

I fold both steps into `swap.Resize(size)`. For callers that only have the widget, I add static `PageSwap::Resize(widget, size)` and `PageSwap::Holds(widget)`, which find the active swap themselves. Then the calibration widget needs no member or scope guard, and a plain `const PageSwap swap(this)` is enough. The header moves to `app/pageswap/PageSwap.h`, so every include changes, tests included. In `CreateCardWidget` the window is now resized to `cardSize` even when no size was stored. `ResizeToShowWholeRows` then follows the rows from there, and I expect the width it picks to be the one just given. I also drop the separate `KeepMinimumWidthAsLeast` call on the status label before `SetWidestText`. Whether `SetWidestText` still keeps the minimum width as needed is something I must check in the label's code.

The tests should show the single call behaves as the old pair did. The new page must paint once at its size with the bars it needs, and paint without waiting for the window system's answer. The new minimum must be told only once the window system has the size. An inner swap must leave the window to the outer one, and a second swap begun early must take over the first. A small `SwapToWidePage` helper keeps those tests short.